Constructing the speech service opens the system audio input straight away, even when nobody ever records. That costs startup time, and on machines without sound hardware it prints audio-system complaints, for example in tests and headless runs. The system input should be opened only when a live recording actually starts.

Today the SpeechService constructor fills in every missing dependency. Next to the speech and microphone authorizations, it sets audioInputBackend to platform::media::AudioInputBackend::system() when none was injected. Creating that system backend opens the audio system, which is slow and, without sound hardware, noisy. It happens for every service instance built without an injected backend, including ones built in tests that never call startLive. Only startLive actually uses the backend: it asks it for defaultDevice() to decide the input format.

So I'll drop the default from the constructor and create it lazily in startLive. The code there already holds a reference to dependencies_.audioInputBackend, so assigning through it caches the system backend for later recordings. An injected backend is still used untouched. The authorizations and temporaryRoot keep their defaults in the constructor. I should check that no other member reads audioInputBackend before startLive, since it may now be null. A test should pin down that constructing the service without an injected backend does not open system audio. It should also check that a fake backend is still the one startLive uses.